The test helper class `Gate` in the updates card tests has a name that says nothing about what it holds back. It should carry a name that says it gates the fake service's replies. That way a reader of a test can tell its purpose at the point of use, and the generic name is less likely to clash with other test helpers.

The file defines a small helper, `Gate`, documented as holding the service's replies back until opened, and at the latest when it goes away. Its destructor calls `open()`. `TheSwitchAndTheButtonReachTheUpdater` creates one, and the `updateReply` lambda of `FakeService` waits on it. The bare name "Gate" only makes sense once you read the class comment. It is also generic enough that it could collide with something else in the test target, though I would still need to check other test files for that.

I want to rename it to `ReplyGate`, which matches the doc comment. This is purely a rename. The constructor-free design, the destructor that opens, and `open()`/`wait()` all stay the same. I need to update the destructor name and every declaration, which here is the one in the updater test. I should grep for other uses of `Gate` in this file before building. No new test is needed: the existing test compiling and passing covers it.